A few statements in the window-view code are wrapped differently from the rest of the codebase. In Form1View, the XiRCSock1 wake callback is split over two lines while the IdHTTP1 one beside it fits on one, and the support button's MoveChild call breaks its rectangle in an odd place. TweakView's FrameForClient call has the same problem. These should be rewrapped to the project's line-width style so the files read consistently and formatter runs stop producing noise. Behaviour must not change.

Right now the wrapping looks like it was written for a narrower column limit than the files otherwise use. The SetWake call for XiRCSock1 breaks before its lambda, but the matching IdHTTP1 call on the next line already fits on one line. In Layout, the support_ MoveChild splits its brace-initialised rectangle after kBandButtonsY. In TweakView::BeforeShow, the FrameForClient result has its initialiser pushed onto its own line. Nothing is actually wrong at runtime. The problem is only that the layout is inconsistent, and probably that a formatter run rewrites these statements every time.

I'm fixing this by rewrapping each statement to the wider limit and not touching anything else. The lambda becomes a single line, the same as the HTTP one. For MoveChild, the whole rectangle goes on its own continuation line after the handle, not split inside the braces. For FrameForClient, the first arguments stay on the declaration line and the style and exstyle arguments line up under them. Every token stays the same: the captures, the kIrcNotifications and kHttpFailures messages, and the offset arithmetic. So there is no test to write beyond making sure it still builds. It's worth checking whether other views have the same stale wrapping.